When the MKS-80 refuses a requested dump with RJC, because its memory is protected or because it discontinues after our ERR, the host ignores it. The page then sits for the full time-out. The refusal should end the receive at once and give the user a clear cause.

In DirectSysEx today, an ACK, ERR or RJC goes into mHandshakeQueue only while mDumpSender.Sending(). Otherwise it is logged as received outside a transfer and dropped, with an ACK dropped silently. So an RJC that answers our RQF, or that arrives mid-receive, never reaches mDumpReceiver. RunBulkDumpExchange then routes everything other than WSF/DAT/EOF to the sender only. The receiver therefore waits for its time-out and reports a misleading "timed out" message.

I'll also queue an RJC when the receiver is Receiving() or AwaitingResponse(). An ERR stays excluded, because while we receive, an ERR answers nothing of ours that we could resend. The RJC carries no indication of which transfer it ends, and the unit runs one at a time. So in the exchange I hand it to both the receiver and the sender, and each one ignores it if it is idle. The receiver needs an OnRefused path that fails with a refusal message and leaves the stored dump untouched. Tests should cover four cases: an RJC answering a request, an RJC mid-receive followed by a stray EOF, an ERR mid-receive changing nothing, and an RJC outside a receive being ignored. The simulator and the time-out test probably need adjusting too, since a unit without a bank now refuses a request.